The test helpers that inject SDL keyboard, mouse and joystick events are wordier than they need to be. Each one builds a struct field by field, and each one sets the event type twice, once on the event and again on its member struct. That clutter hides what the test is actually sending. The helpers should read as short one-line descriptions of the event while pushing exactly the same events as today.

Today `KeyDown(SDLKey)` fills a zeroed `SDL_keysym` one field at a time. It sets `sym`, sets `unicode` to the symbol when that is below 128 and to 0 otherwise, and then forwards the keysym. `KeyDown(const SDL_keysym&)`, `KeyUp`, `MouseMotion` and `MouseButton` each assign `event.type` and then assign the same value again through `event.key.type`, `event.motion.type` or `event.button.type`. In SDL 1.2 every event member begins with the shared type byte, so that second store writes the same byte a second time and does nothing. I can delete those second stores and leave `event.type` as the single place the type is set.

For the keysym I will use an aggregate initializer, `SDL_keysym{0, sym, KMOD_NONE, Uint16(...)}`, in field order: scancode, sym, mod, unicode. This keeps the unicode rule for symbols below 128 unchanged. The same one-liner form can replace the hand-built keysyms in `GameHarness::Type` and in the Alt+Return keysym in the window-mode test. The joystick helper can set the index byte once, since `jaxis.axis`, `jhat.hat` and `jbutton.button` share that offset, which is worth a comment. No new test is needed, because the existing input tests for typing, mouse position and Alt+Return fullscreen should still pass, with the Alt+Return test changed only to build its keysym in the same one-line form.